Today a calculation refuses only entries that the pass itself cannot carry. An instant outside the years the date boxes and calendar carry (1 March -32768 to 31 December 32767 JST), or a latitude beyond 90° north or south, is still accepted and computed. The day window then cannot show that instant, and the latitude has no physical meaning. Such entries should be refused with a distinct reason, and stepping the date should not land outside those years.

Right now `runCalculation` copies the record, runs `astro::calculatePass`, and refuses only when the pass reports a `PassFault`. After that it commits the copy. Nothing checks whether the resulting Julian day converts back to a JST date in the carried range, or whether the latitude is within ±90°.

I'll add two refusal kinds, `InstantBeyondYears` and `LatitudeBeyondPole`, and check them after the pass but before `v` is replaced, so a refusal still leaves the record untouched. The year bound has an odd edge at the low end. Because of the March-start reckoning, January and February of -32768 count in year -32769. So the lower limit is 1 March -32768 00:00 JST, built through `astro::ymdYD`. The upper limit falls out of `astro::civilTimeOf` returning nothing. I'll put this in a public `withinCarriedYears` so the date stepping in `steppedInstant` can use the same rule rather than its own copy. The header comment on `runCalculation` also needs to describe the new refusals.

Tests should pin down a few cases. The instant exactly at 1 March -32768 00:00 JST is accepted, and one just before it is refused. Latitude ±90 passes and anything beyond is refused. A refusal leaves `v` unchanged. A day step past either end of the range yields nothing.